The autopilot that records the mission replays cannot reach mission 20's score today. Its bomb goes off only to save the ship, against a swarm, or when a mission calls for it. In mission 20 a bomb turns every live bullet into points, so that wastes points. It also seems to leave the ship too little time in hand while it finishes off an aura target. Mission 20 should get a clean recording that reaches its score without losing a ship.

ChooseInput now presses the bomb in three cases: an enemy hit is within BombReach, CountSwarm() reaches SwarmCount, or BombCalledFor() holds. The press goes through only when the ship is exposed, or when a nudge forces it, and the bomb is allowed, in stock and off its timer. In mission 20 (AuraMission) a bomb pays 30 points for each live bullet. Spending it only in emergencies lets it go off on a thin screen and loses most of that value. I'll add a harvest case: in AuraMission, once Bullets.size() reaches a threshold of 60, that counts as a press. It goes under the same exposed, allowed, stock and timer gate, so it never fires while the ship's invincibility exceeds BombReach or it is out of bombs. The cast to int32_t keeps the comparison signed. I keep this inside the existing press test rather than adding a separate trigger, so BombReach and the NoBombOnBossMission rule still apply unchanged.

I'm also raising KillMargin from 40 to 100. That gives more frames in hand before committing to an aura kill at KillDamagePerFrame. It probably affects every mission that uses the aura, not just 20, so the other replays and traces need re-recording or regenerating with --trace. The replay test should still pin down that mission 20 keeps to its trace up to the clear, with no deaths and no lives lost.